The main-window tests find their buttons and check boxes by bare numeric ids: Click(1628), Click(1631), Control<QCheckBox>(1101) and so on. A reader cannot tell which control a test presses without looking the number up in the UI definition. A renumbered control would quietly break the tests far from its definition. The main window now names its controls in one shared place, and the tests should use those same names (read settings, write settings, save memory, initialise memory, all-banks check). The tests should then read as what the user does and follow any change to the control ids.

At present this test file drives the main window by bare integers. Click(1628) reads all settings, Click(1629) writes them, Click(1630) saves the memory bank, Click(1631) initialises it, and Control<QCheckBox>(1101) is the all-banks box. The test names make the intent guessable, but the lines themselves do not. The last test, ADropWhileInitialisingIsRetriedBeforeTheLinkIsLost, checks Control(1631)->isEnabled() at the end, and that is meaningful only if you already know what 1631 is.

The cause is that the ids live in several places. The main window used to keep private constants such as kConnectButtonId = 1013 in an anonymous namespace, and reached other controls through generated names like ui_->ctrl1013 and ui_->ctrl1101. That window code is moving to a shared header, ui/main/MainControls.h, with names like kMainConnectButton, kMainReadSettingsButton and kMainAllBanksCheck. It looks up its widgets once, in FindControls. Now that the names exist in the zul::ui namespace, the tests should use them too. Otherwise the tests keep their own copy of the numbers, which can drift from the window's.

I could instead give the test fixture its own named constants. That would only move the duplication, because the fixture would then have its own list beside the window's. Using ui::kMain… directly means one definition serves the window, the records and the tests. The sibling test files, for the connect/disconnect test and the transfer-end and termination tests, get the same treatment, so the whole suite reads consistently.

The values must not change. Each constant has to map to the number it replaces: 1628 to read settings, 1629 to write settings, 1630 to save memory, 1631 to init memory, and 1101 to the all-banks check. In the connect test, 1013 maps to the connect button, 1090 to the type text and 1088 to the version text. I will probably confirm this against the header as I go, since a wrong mapping would make a test press a different button and fail confusingly, or, worse, pass. Click and Control take an int32_t. The constants need to have that type, or convert to it, so the helpers and the loop over ids in the connect test still compile unchanged. Some comments beside calls get longer because of the longer names, and the formatter will wrap them; that is cosmetic.

Nothing else in this file changes. The expectations about message boxes, frames sent to the simulator, progress percentages and line state stay exactly as they are. The tests must still include a header that brings the new names into scope. The MainControls.h header is new and the window source now includes it. Whether the test fixture's includes already reach it, directly or through the window's header, needs a look, and adding the include to the fixture is the likely fix.

No new test is needed. The point is that the existing tests keep passing with identical behaviour, which shows the constants match the old numbers. In particular, read-all reaches 100 percent, closing the progress form aborts, write-all sends "%EE#WDD" frames, and the all-banks box turns initialise into "%EE#WIN000002". The final check, that the init-memory button is disabled after the link is lost, shows that the named id still resolves to the right widget.